The test helper for running a program takes one vector of words with the program name buried as its first element, and callers have to assemble that vector themselves. This makes call sites awkward. The permission test splices a setpriv prefix into its command, and the memory test mixes the shell path in with its arguments, so it is easy to misread which word is being spawned. I want the helper to take the program and its arguments separately, so each call reads plainly. Behaviour should not change: same spawning, same captured output, same status.

Right now RunProgram takes a std::vector<std::string> by value, builds an argv of char pointers from it, and hands argv[0] to posix_spawn as the path. RunVantor builds that vector itself: it puts VANTOR_EXECUTABLE in front of the arguments and moves the vector in, which is the only reason the file includes utility. Callers elsewhere do the same. The permission test builds a command vector and, when geteuid is 0, inserts the setpriv words in front. The memory-limit test passes "/bin/sh" as the first word of a braced list. Every caller repeats the same "program is element zero" convention.

I am changing the signature to take a const char* program and a const std::vector<std::string>& of arguments. Inside the helper I build the word list from the program followed by the arguments, exactly as RunVantor does now, and pass program to posix_spawn directly instead of argv[0]. argv[0] still holds the program, so the child sees the same argv as before. I could keep the old shape and add an overload, but then callers would still have two conventions to choose from. A single explicit signature is clearer. Because RunVantor becomes a one-line forward, std::move and the utility include are no longer needed. The header comments change to say the helper runs "a program" with exactly these arguments.

Both callers elsewhere need updating. The memory test becomes RunProgram("/bin/sh", {...}, folder). The permission test is cleaner as a conditional: as root it calls setpriv with VANTOR_EXECUTABLE among the arguments, otherwise it calls RunVantor. The comment about the superuser moves next to that branch. The word list still has to be a local copy, because posix_spawn wants non-const char*. Existing tests cover all of this. Status, stdout and stderr should come out the same, including the 128 + signal status when the child is killed.